The EnOcean device dialog's security key box cuts a key pasted from a device label (32 hexadecimal digits, often in pairs) down to its first 16 characters. It should keep such a key whole, let the user check the bytes it becomes, and warn when the security settings disagree.

The dialog is gaining a show/hide toggle beside the key, a line under the key row with the key's bytes, and a warning label beside OK. The tests reach the dialog's children through the DeviceControls struct, one ENOCEAN_CONTROL entry per widget. I am adding Btn_DevEnOcean_Secure_KeyShow as a QToolButton, with L_DevEnOcean_Secure_KeyBytes and L_DevEnOcean_Secure_Warning as QLabels, and including QToolButton so the struct compiles. I place them right after the key hint so the order follows the dialog.

The tests should check several things. A label's key, pasted or typed whole, stays as it was. Other text still stops at 16 characters. The bytes line appears only while the toggle is on and is masked again each time the dialog opens. The rows below the key move down while the bytes show and return afterwards. The warning label shows the first consistency warning, and its tooltip lists all of them.